When executeLater runs a statement on its own, outside a transaction, a deadlock makes it fail and the caller has to handle that. Only a duplicate key is retried today. A statement that stands alone should also run again when it is a deadlock's victim, as a caller retrying at once would. The header comment should state when a deadlock is retried and when it is not.

Today executeLater, outside a transaction, calls execute once. If that throws a DataError, and the caller passed Retry::OnDuplicateKey and the error is a duplicate key, it runs the statement one more time. Any other error, a deadlock included, goes straight to the caller. Outside a transaction the statement is its own unit, so a deadlock only undid that statement, and running it again is exactly what the caller would do. Inside a transaction it is different. A deadlock rolls back the whole transaction, so running one statement again would leave it alone, with the rest of the work gone. There the queued statement must stay as it is, and the request that raises the error tells the caller. The caller then runs the whole transaction again.

I am putting the retry logic in one shared helper, RunAgainOnClash, in ClashRetry. PrepaidEntries has the same loop with its own draw limit, and it can use the helper too. The helper probably decides from the connection's state whether a deadlock counts as a clash, so the shared rule lives in one place. Retry::Never keeps the plain single execute. The header comment has to say that only a statement run on its own is retried after a deadlock. A test should check three things. A statement on its own runs again after a deadlock. A statement queued inside a transaction is not run again, and its deadlock comes out of the next request. Retry::Never still lets a duplicate key through to the caller.